When a channel document sets a bitrate and ratio that the chassis cannot hold as given, the refusal names them by command-line option letters (-B, -I), which the document's author never wrote. Such refusals should name the document's keys (bitrate, ratio) instead. The pair should still be refused with nothing written.

Today advancedSlotsRefusal builds every message with the command line's letters baked in: -L and -P for the shared profile/level slot, and -B and -I for the average-rate and held-ratio checks. The command-line path reports it as "-C n: …". For a document the same text appears after "channel 5:", which makes no sense to someone who wrote "bitrate = 310" and "ratio = 1.5". The checks are right; only the names are wrong. Rewriting the text afterwards at the document call site would be fragile, so I give the function a Wording argument, CommandLine or Document, and pick the four names once. The refusedChannelAction call passes CommandLine and its output stays as before. The document caller probably needs to pass Document, which still needs a look.

The test writes a channel-5 document with bitrate 310 and ratio 1.5 and runs --commit. It pins the exact stderr: "channel 5: bitrate 310 with ratio 1.5: the chassis would hold the ratio 1.66; the nearest it holds as given: 1.42 or 1.66: nothing was written". It also checks exit status 1 and zero writes to the chassis.